The start buttons that a new user file gets are being revised: some function labels become shorter, and the formal "Sie" becomes the plural "sie (alle)". The button-page test still expects the old labels "Alle Sätze" and "Vergangenheit". It needs to expect the new start set so that it checks moving and saving against real data.

In funktionenVerschiebenUndSpeichern the test selects row 15 and presses down. It then checks that row 0 still reads "Ich" and that row 15 reads "Alle Sätze", so the last entry does not move. Next it moves row 9 up and expects the current item to be "Vergangenheit" at row 8. These texts come from the start buttons of a new user file, not from the test. Once that start set uses the labels "Satzliste" and "Vergangen", the old strings fail, even though moving and saving work.

I only change the expected texts. The row numbers and the "Ich" check stay as they are, because the order and count of the start buttons probably do not change. That still needs a check against the start data. The test should keep pinning three things: down on the last row is a no-op, up moves the tense button one row and keeps it selected, and the tense button keeps its empty word. The database and document tests that expect "Sie" need the same lowercase "sie" update.